The store benchmarks no longer fit how reminders are saved. They only time writing the whole table at once, but an edit in the editor now saves just what changed. The GUI thread updates the table and hands the changes to the file's worker, which writes them. I want benchmarks that show what one edit costs, split into the time the GUI thread spends and the time the worker spends, at 10,000 and at 100,000 reminders. The timings for writing a fresh table and for loading one should stay, working against the store's current interface.

The benchmark file has two cases. BM_SaveTable calls store.save(path, rows) again and again on the same file and reads the `.ok` member. BM_LoadTable writes a table once with save and then times load. The store's interface is moving away from this. A new file is now written with create(), and the status type exposes ok() as a call and tests true by itself, as the updated store tests show. So both cases need rewriting. More important, whole-table writing is no longer what happens when a user presses OK in the editor, and that is the cost I actually care about.

The whole-table case stays, renamed to fit create, and I remove the file before each iteration. Create probably expects to make a file rather than overwrite one, and removing it also makes every iteration start from the same state. The load case gets the same remove-then-create setup. A failed setup reports through SkipWithError instead of producing a meaningless timing.

For the edit case I follow the repository's own save sequence. First saveReminder on the repository, then takeUnsaved, which copies the changed rows out on the GUI thread. Then writeFile, which the worker would run. Then takeWritten, which hands the result back. I could time this as separate benchmarks, but the steps depend on each other's state, so I run them together in one loop. I time the GUI part and the worker part with steady_clock and report them as counters averaged over iterations, gui_ms and worker_ms, alongside the overall time. The loop also does work I do not want in either number: copying the reminder, building the message, calling takeWritten. So those sit outside the two timed spans.

A few details decide whether the numbers mean anything. The reminder I edit has isNew cleared, so the save goes through as an edit of an existing row. Its message differs on every iteration, so there is always a real change to write. The row number moves through the table as 1 + (i * 7919) % count. That keeps it between 1 and count and avoids hitting the same row every time, where caching would flatter the result. If takeWritten reports failure, the run is skipped rather than timing writes that did nothing. I run it at 10,000 and 100,000 rows to see whether the GUI-side cost grows with table size. takeUnsaved scans the table for the changed numbers, so it probably does grow.

The store tests move from save(...).ok to create(...) and the new status form at the same time. The benchmark has to build against the repository's new readFile, takeUnsaved, writeFile and takeWritten split. Beyond compiling, the benchmark should show that an edit keeps working: each takeWritten succeeds, and both counters show up for both table sizes.